The name-table tests only pass when each one runs alone or first. They assume the global interned-string table is fresh. They expect a new name at chain position 0 or 1 of its bucket, or an id seven places past a name to be empty, and they reuse literal spellings like "Name" that earlier tests may already have interned. Two tests destroy the table in the middle of the process, which leaves every name made earlier, statics included, meaning nothing for every later test. I want the suite to pass in any order and in any combination within one process, without weakening what each test checks.

At present the tests read a lot from a table that the whole process shares. `SameBucketPair` scans "name0", "name1" and so on for two texts that hash to the same bucket. The second-name test then expects ids exactly `bucket` and `bucket + 1024`, which holds only if that bucket's chain was empty. `CaseSensitiveRequestsGetTheirOwnSpelling` interns "Name", "NAME" and "name". If any of those already exists in some case, positions and the "earlier of the two" assertion no longer mean what the test says. `UnknownIdsHaveNoText` assumes a chain never reaches seven entries past "lonely". The worst are `StatsOfAFreshTable` and the destroy test. They call `NHashedStringTable::DestroyInstance()` in the shared process, so every NHashedString built before them, including `gNullStr`-style statics and class-level names, now points at ids the new table does not have.

The fix I prefer is to measure the table instead of assuming it is empty. I add a small `ChainLength(bucket)` that walks `getString(bucket, p)` until it returns null. I also add `IsInterned(text)`, which compares case-insensitively along the text's bucket, since interning ignores case by default. `SameBucketPair` becomes a struct carrying both names, the bucket, and the chain length before them. It uses a distinct prefix, skips names already interned, and still avoids the "NULL" bucket. Expected ids become `bucket + 1024 * length` and `+ 1024 * (length + 1)`. The case test picks the first "SpellingN" not interned in any case and derives the upper and lower spellings from it. The unknown-id test asks for position `ChainLength(bucket)`, which is past the end by construction.

For the destroying tests I considered restoring the table afterwards. That cannot work: destroying loses the texts, and live names hold bare ids, so nothing can restore them. Running the body in a child via `EXPECT_EXIT` gives a fresh process that can destroy freely. I wrap that in `InFreshProcess`. It forces the "threadsafe" death-test style so the child re-executes and does not fork a process with threads, since a concurrency test lives in this same file. The child calls `std::exit` with 1 if `HasFailure()` and 0 otherwise, and the parent expects exit code 0. That way a failing EXPECT inside the child still fails the test in the parent. Inside the child the destroy test still cannot assume an empty table, because statics exist, so it expects position `pair.length + 1` before the destroy and 0 after.

Edge cases: `IsInterned` must compare case-insensitively, otherwise a differently cased earlier name would make the case test's positions wrong. Probe names must avoid the NULL bucket because a fresh table always holds "NULL" there, and the destroy test relies on the second name landing at position 0. `ChainLength` must be read before interning the pair, or the expected positions would include the pair itself.

Elsewhere, the NString test that builds a missing id as `(5 << 10) | 7` has the same fault. It should walk bucket 5's chain and use the first unused position, building the id as position shifted by 10, ORed with 5.

The tests should pin down that ids encode chain position above the bucket relative to what exists already. Exact case requests must add spellings in order, and lookups that ignore case must find the earliest. A freshly destroyed table must hold exactly the NULL entry, with the stated stats. All of this has to hold however much earlier tests filled the table.